When the selected row in the symbol grid is a <DIR> entry, it names a nested portfolio and not a security. If Delete, Skip, Edit or About Symbol runs on that row anyway, the user gets no explanation. The command either does nothing visible or acts as if the row were a symbol. What is wanted is a plain message that the row is the nested portfolio with its name, not a symbol, and that a symbol has to be selected. Neither the portfolio on disk nor the nested one may change.

Right now OnSymbolDelete, OnSymbolSkip, OnSymbolEdit and OnSymbolAbout each check only hasSymbol(view) before acting. The view already records, through browserState().directoryRow, whether the current grid row is a directory entry. None of these handlers looks at it. So when one of them is reached on a <DIR> row, for example from a key or menu path that still fires, it either returns silently or carries on with the symbol and portfolio directory for that row, which is wrong. The actions are probably disabled on such a row already. This change is about the case where a handler runs anyway.

I'll add one shared helper, refuseNestedPortfolioRow. It returns false when directoryRow is unset. Otherwise it reads the current row from symbolModel(), takes entry.directoryName() through fromPath, shows a MessageBox naming "the nested portfolio" with that name, and returns true. Each handler calls it ahead of hasSymbol, so a directory row gets the explanation and not the generic no-symbol check. I'm keeping it a free function outside the anonymous namespace so the same refusal can be reused by other commands. The alternative is to make hasSymbol itself understand directory rows, but that would alter its meaning for every other caller.

The test should add a directory entry naming SUB to MASTER and select that row. It should then confirm that the security actions are disabled while SymbolAdd and the portfolio-level actions stay enabled. Calling each of the four handlers directly should show exactly one message containing "nested portfolio SUB" and open no dialog. Snapshots of the portfolio and of SUB must come out unchanged. After that, selecting row 0 again should bring back normal behaviour.